Nothing records which modules were programmed, through which port, with what image, or whether it worked. Once the window is closed, that history is gone. We want every finished transfer to leave a lasting entry holding its outcome, the port that was in use and the image that was last written. This must also hold when a program quits as soon as a procedure ends. If the entry cannot be saved, the activity log should say so and give the reason. The transfer itself must not fail.

Today `Module10` listens to `Link::Finished` only through `Ended`. `Ended` hands the outcome to the running request and emits `ProcedureEnded`. Nothing keeps the port or the image past that point: `OpenPort` passes the device straight to `link_.Open`, and `Write` builds the image in a local `const ConfigBuffer` that is gone after `Begin`. To write a journal entry, the object has to remember both. I store the last opened device in `device_` inside `OpenPort`, and the image of the latest write in `sent_`. `Write` already returns early when `Busy()`, so setting `sent_` after that check is enough. `RawWrite` has no such check of its own, so I only overwrite `sent_` when not busy. Otherwise a refused request would replace the image of the transfer that is still running. `device_` is set even if opening fails. That is probably acceptable, but worth keeping in mind.

The entry is written by a new slot, `Journalise`, connected to `Link::Finished`. I could record it inside `Ended`, but a program waiting on `ProcedureEnded` may quit before anything after the emit runs. Qt calls slots for the same signal in the order they were connected, so I connect `Journalise` before `Ended`. The comment explains why that order matters. The journal object lives in the class header alongside the new members.

`journal_.Record` returns an empty string on success, or a reason on failure. A failure only goes to `LogMessage` with a Czech prefix, so saving problems never change the outcome. For a read, `sent_` still holds an earlier write's image. Whether `Record` ignores the image for non-write outcomes still needs a look. Tests should pin down three things: the entry exists before a `ProcedureEnded` listener runs, a busy `RawWrite` leaves `sent_` alone, and a failed save produces a log line.